The make and preview commands each parse their command-line arguments with their own hand-written loop. The two loops are nearly identical but already differ in small ways, such as how aliases are treated in the `--name=value` form and how error messages are prefixed. I want one consistent way of handling `--`, a lone `-`, `-h`/`--help`, aliases, `--name=value` and missing values across subcommands. Each command should keep its current observable behaviour and error wording, and future subcommands should not need yet another copy of the loop.

Today `parseMakeOptions` walks `args` by index. It treats anything after `--`, an empty string, a lone `-`, or any word not starting with `-` as an operand, and sets `help` for `--help`/`-h`. It maps only the exact token `-o` to `--output`. For long options it splits at the first `=` and looks the name up in `optionTable()`. When there is no inline value it takes the next argument. It throws "unknown option " plus the argument, or "<name> needs a value". `parsePreviewOptions` repeats all of this. On top of that it has an `--atlas` flag, a "preview: " prefix on the unknown-option message, and a remapping of `--output` to `--out` after the `=` split as well as before it.

I'll move the loop into a shared templated parser that each command describes declaratively. Each command supplies a table of flags with no value, the existing `optionTable()` of setters that take a value, a map of aliases, and an optional context prefix for messages. I'm choosing data over a shared loop with per-command hooks because the only real differences are which names are flags, which names are aliases, and the message prefix. Reusing the existing `Setter` signature means the option tables themselves don't change. Resolving aliases both on the bare token and on the name after the `=` split covers preview's `--output=x` case. For make it does not newly accept `-o=x`, because only tokens starting with `--` are split at `=`.

The shared parser still needs a careful look. Make's unknown-option text must stay unprefixed, and the "needs a value" text must stay free of any prefix in both commands. Tests should cover these cases: `-o file` and `--output=file` in both commands, `--atlas`, `--` followed by a dash-prefixed operand, a lone `-` as an operand, `--help` short-circuiting, exact error strings for unknown options, and a trailing option that has no value.